Several source files each carry their own hand-rolled copies of the same small helpers. One is little-endian byte packing and unpacking, another is hex encoding of a nonce. These copies can drift apart and each needs separate review. The nonce hex text sent over RPC should come from one shared implementation, with byte-for-byte identical output.

Right now nonce_hex in the RPC client walks the 128-bit nonce byte by byte, least significant first, and writes two lowercase hex digits per byte. That gives 32 characters. The same little-endian byte order is written out again by hand elsewhere: store_le, load_le64 and the salt fill in the domain code, the target and word decoding in the template code, and parse_nonce_hex in the simulator. I am gathering those into a shared little-endian header. With le128_bytes giving the 16 bytes, nonce_hex becomes encode_hex over them, reusing the existing hex helper rather than keeping a private digit table.

The risk is silent format drift. encode_hex still needs a look to confirm it emits lowercase digits with no prefix or separators. le128_bytes must order byte 0 as the lowest byte. A test should pin down a round trip through the simulator's parse_nonce_hex, which will use load_le128. It should also pin a fixed nonce, for example 1, to its exact hex string.